The corner grouping used when computing smooth vertex normals relies on a small separate helper class for its disjoint sets. That helper exists only for this one use: it is reset, joined and queried from a single grouping class and nowhere else. Keeping it apart adds a type and a layer of calls that readers have to follow to see how corners around a position end up sharing a normal. I want the grouping logic to be self-contained and shorter. The resulting normals must stay exactly the same, including which corner's slot holds each group's sum.

Today the grouping class holds a CCornerSets member. At the start of group() it calls reset(count), which sizes a parent vector and makes every corner its own parent. For pairs of sides whose face normals meet the crease cosine, it calls join(). When it accumulates angle-weighted face normals into sums, it asks find() for each corner's representative, and sumOf() does the same. find() uses path halving, and join() always hangs the larger root under the smaller one, doing nothing when the roots are equal. So a set's representative is always its lowest-numbered corner. The sums vector depends on this: each group's x, y, z live at its first corner's place.

I plan to move the parent vector into the grouping class and make find and join private member functions there. The CCornerSets class then goes away. Filling the vector with std::iota replaces the reset loop, so the file needs <numeric>. join can become a single assignment that sets the parent of the larger root to the smaller. When the roots are equal, that writes a root's own index back into itself, which matches the old no-op. I need to confirm that std::max and std::min already come in through an existing include, probably <algorithm>, and add it if not. I considered nesting the helper class or just trimming it in place, but it has no other users, and two short private functions next to their only caller are easier to read.

The invariant that matters is that every parent link points to an index no greater than the corner itself. Path halving replaces a link with a grandparent, which is still at or below, and join links larger to smaller. So the root stays the minimum corner of its set, and the indexing into sums is unchanged. find should keep halving on the way up, written as a combined assignment, so that long chains from many joins still flatten. A comment on the parent member should state the "before it, or itself" rule so later edits keep it. A position with zero corners gives an empty vector, which is harmless.

Behaviour must be identical, so tests should pin down the output, not the structure. A mesh with a sharp edge at a chosen crease angle should show split normals on the two sides and a shared normal where faces are smooth. Corners joined through several links, in varying orders, must still land in one group with one sum. A position whose faces are all within the crease should give exactly one normal, and repeated calls to group() on different positions must not leak state through the reused parent vector.